A flash chip larger than the programmer can address currently ends the connect check unidentified. The user is told its size is wrong, but no size they could enter would fix that, and nothing works with the chip afterwards. The check should instead identify such a chip, when it has a name, as the part the programmer reaches. It should say plainly how large the chip really is. Read, compare and the blank check should cover that reachable part, and erase and write should be refused, since they would affect the whole chip.

Today `IdentifyFlash` returns an int: 0 when the id resolves to a name and a usable size, 1 otherwise. The 1 case covers a size above `kMaxFlashSize` and an id that says more than that, so an oversized chip falls in with unreadable or negative sizes and stays unidentified. `SpeedButtonConnectClick` tests `IdentifyFlash(id) == 0`, so the connect check can never leave an oversized chip identified. Its contract already lists `kBeyondReach`, but only as a failure.

I will have `IdentifyFlash` return an `OpResult`: `kOk`, `kBeyondReach` or `kUnknownChip`. A 0-or-1 int cannot carry "identified, but only partly reachable". The caller also already speaks in `OpResult`, and it can then base "resolved" on whether the chip ended up identified. The real size is the larger of the id's capacity code and jedec.ini's size, and neither source shrinks the other. A 32 MiB id therefore stays beyond reach whatever size the user typed in. The kilobyte figure is rounded up so that a size just past the reach does not read as the reach itself. A chip without a name is still not identified.

The rest of the project has to follow. `WholeChipSize` must count the real size, erase and write need a refusal for an identified chip beyond reach, and the blank check's verdict must say that only the first part was checked. Tests should pin down several things. An oversized id gives `kBeyondReach` with the chip identified, for any user size. Erase refuses and leaves the chip unerased. A clean partial scan never reports "FLASH is blank".